A stream's first scaled window picture is slow on a busy machine, because its pixels are touched for the first time during scaling. That first picture is the one the user waits for. It should come out as fast as Qt's threaded scaling does, with pixels identical to Qt's. Later pictures should still use the incremental kernels.

Today WindowPictureScaler::scale plans the shape and sends non-exact shapes to scaledByQt. Every exact shape that passes the writable() check goes through the scaler's own kernels, starting with the very first picture of a stream. That first call is where the source pages fault in for the first time. Doing this in one pass on one thread is slow under load. Qt's smooth scaling spreads the work over its threads and gives the same pixels. So when m_picture is still null, I hand the picture to scaledByQt. Its result then becomes the buffer the next pictures are written into. I set m_whole if that result came back null, and I clear m_keptValid so nothing kept from before is trusted. I also add a note to the class comment.

The current test scales one noise image per shape, so it would now only check Qt against Qt and never reach the kernels. I change it to scale two different seeds through the same scaler. The first picture is Qt's own. The second exercises the kernels writing into Qt's buffer. Both must be marked changed and match qtScaled exactly, and the seed goes into the failure message so a mismatch shows which picture it was.